The initializer tables near the top and bottom of this page-layout file are laid out inconsistently. kHeights packs a varying number of entries onto each line with ragged spacing, so it is hard to scan which row gets which height. kLines crams all four border lines onto a single line. I want both tables reformatted in the layout the project's formatter produces, so the file passes a format check and later edits give clean, readable diffs. No values, ranges or behaviour should change.

Right now kHeights lists its Size entries by hand, with three to five per line and no alignment. A reader has to count commas to match a cell range like "A23" to its height of 4 * kLine. kLines is a four-element table of Line entries written on one line. Both compile fine. The problem is only presentation and consistency with the formatter's style, which probably flags these blocks.

For kHeights, I'm going with a fixed five entries per line, each padded into an aligned column, giving four full rows for its twenty entries. It's the grid a column-aligning formatter produces for a braced list with a trailing comma. The alternative of one entry per line would make a twenty-entry table very long for little gain. For kLines, one entry per line is what the trailing comma asks for and keeps each border easy to find. I'm not touching kWidths, kPage or kSections, since I'm only reformatting these two tables.

The main risk is dropping or reordering an entry while moving things around. Order matters in kHeights, because "A1:A50" sets a default that later single-row entries override, and "A39:A50" comes last. I'll check that all twenty height entries and all four line entries survive in their original order with identical values. The existing layout test should still render the same page, and that is the right check, because the output must be byte-for-byte unchanged.